The sources and tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to, such as long QCOMPARE expectations, constructor initialisers and geometry calls. Some short member functions are crammed onto one line while others are not, and switch cases are laid out differently from file to file. This makes diffs and side-by-side reading harder. I want the controller, the details panel and the test code to follow one consistent layout within a fixed line width, with no change in behaviour and every existing test passing as before.

Right now the test fixture defines FakeUi::showMessage and FakeUi::showReading as one-line bodies. The CSelectController reader lambda is aligned far to the right under its brace initialiser. Several QCOMPARE calls, including the log check after a NotCreated pick and the expected messages in failedReadingNamesTheFileAndShowsNothingOfIt, sit on single very long lines. The controller has the same problems. It has the long inspector->inspect call, the constructor with its empty body on the signature line, and the long showMessage(tr("%1 could not be read:\n%2")...) call. Its switch in select() puts case labels flush with the switch and spreads even trivial cases over several lines. The panel's addRow, setValue and showReading also have lines past the width.

Nothing here is a bug. The layout was never applied uniformly. So the fix is to reformat every affected file to one style at once, with a line width of about 100 columns. Hand-wrapping only the worst lines would leave the other inconsistencies, the one-line bodies and the case layout, and they would drift apart again. I want a single pass done the way the formatter would do it: short function bodies broken onto their own lines, case labels indented inside the switch with trivial cases kept on one line, and long argument lists wrapped to align under the opening parenthesis.

I have to watch the comma expressions. In the fake reader the else branch is reading.result = ..., reading.camera = ..., and in FakeUi the bodies are log << ..., messages << ... and log << ..., shown << .... Breaking the else branch across two lines is fine as long as the comma stays, because both assignments remain one statement under the else. If I turned it into two statements by hand, the camera assignment would run for errors too, and the tests would no longer match. The adjacent string literals in the expected message already rely on concatenation. They may be re-wrapped, but their text must stay byte-for-byte the same, including the "\n" that replaces "\r\n". The same applies to the tr() source strings in the controller: wrapping the call must not touch the literal, or the translations would no longer match.

The helper that isolates the tests from the user's home has one long loop header over the XDG variables. It should be wrapped in the same pass so the test support code matches. Any other files in the project that exceed the width probably need the same treatment, and I still need to check them.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing unchanged. The log order pick, message, reading must still hold on a NotCreated pick. The exact two failure messages must still hold. So must the single shown reading across a raised error and a thrown exception.